Many test files each define their own NaN and infinity constants from std::numeric_limits, and the chorus test's block-size constant has a generic name that other effect tests also use. Tests should share one definition of these non-finite values, and block-size names should not collide.

Right now the chorus test defines kNaN from std::numeric_limits<float>::quiet_NaN() and a 44-sample kBlock, both in its anonymous namespace. The same kNaN line, and often a matching kInf, is repeated across engine, plugin and effects tests. The delay and formant tests also declare their own 44-sample kBlock. If these files are ever compiled together, for example in a unity build, those anonymous-namespace names would probably clash. Beyond that, the copies can drift apart.

I'll pull kNaN and kInf in with using-declarations from a shared lumo::testing support header, so the value and spelling live in one place. Because this is a using-declaration, the name in each file stays the same. I'll rename the chorus block to kChorusBlock and the formant one to kFormantBlock, and update the whiteNoise length and the loop bound that depend on them. Delay keeps kBlock, so only one file holds the generic name. No test behaviour should change, since 44 samples and quiet NaN stay the same values. The existing assertions are enough, and I only need to check that everything still builds.